On a FAT volume whose allocation table has room for more clusters than the volume actually holds, such as a sound volume made a little smaller than its table's size, the free-space scan has no check that it stays within the volume. It should scan every cluster the volume holds and nothing past the volume's last cluster. It should also say once, in the info messages, that the table has room for more clusters than the volume holds and that only the volume's clusters are scanned. Volumes whose tables match their size, or hold fewer clusters, should log nothing.

FatEnumFreeClusters walks the file allocation table looking for free entries and reads the clusters they name. A table is sized in whole sectors, so it often has more entries than the volume has clusters. A volume shrunk after formatting can leave many such entries, and they read as free. If the scan trusts the table's length, it will probably visit positions past the last data cluster, which can be past the end of the source. The bound the scan should use is the volume's own last cluster, which VZ_Drive already gives as FatMaxCluster. I cap the walk there rather than at the table's entry count, because the table is the part that can overstate. When the table reaches further, the scan logs one info line in the same "VZ_Drive::FatEnumFreeClusters => ..." form as its other messages, so whoever reads the log knows part of the table was skipped on purpose.

I need a volume whose table is larger than its clusters. The simplest one is the fat16.img fixture with the 16-bit total-sectors field at offset 0x13 lowered from 16384 to 16000. The table stays the same and the volume holds fewer clusters. The test first asserts the field really reads 16384, so a change to the fixture fails loudly instead of testing nothing. The unmodified fat16.img and fat32.img serve as controls: their tables hold exactly their volumes' clusters, or fewer, so the line must appear zero times there.

For each image the test opens the source, runs FatEnumFreeClusters with a recording callback, and counts exact matches of the line in w.infos: one for the shrunk image, none for the others. It then checks that every recorded read position lies below the end of the last cluster. That end is (FatFirstDataSector + (FatMaxCluster − 1) × SectorsPerCluster) × BytesPerSector, taken from the drive itself rather than hard-coded. std::count needs <algorithm>.